Frame observers misbehave when notified. A listener that keeps its own state, such as a panel built on first show, loses that state between notifications and rebuilds. A listener unsubscribed by an earlier listener in the same notification still gets called. Listeners should keep their state, and unsubscribed ones should stay silent.

Right now `notify` copies `listeners_`, a vector of id/`std::function` pairs, and calls the copy. That copy is what lets a listener unsubscribe itself or others mid-loop without invalidating the iteration. But copying a `std::function` copies the callable. A mutable lambda's `built = true` lands on a throwaway copy, so the next hide/show builds again. And the snapshot still holds a listener that an earlier one has just erased, so it still fires. Iterating `listeners_` directly would fix both bugs but brings back iterator invalidation.

I'll store each listener in a shared `Entry` holding the id, the listener and a `subscribed` flag. `notify` then snapshots the pointers, not the callables. `unsubscribe` clears the flag before erasing the entry, and `notify` skips any entry whose flag is clear. The shared pointer also keeps a self-unsubscribing listener alive while it runs. Listeners added during a notify are not in the snapshot, so they wait for the next one. The test should pin the once-only build count and show that the late listener is never called across `hide` and `show`, which probably each notify.